Setting HALDEN_POWER_CUT_SEEDS only affects the power-cut tests that go through the shared helper. The hand-written cut-point loops in the collection, update, FTS-log and blob tests keep a fixed seed count. All power-cut tests should honour the variable, so a deeper or shallower sweep applies across the suite.

Right now for_each_power_cut reads HALDEN_POWER_CUT_SEEDS itself. When the variable is set, it overrides options.seeds with strtoull of its value, clamped to at least 1. Several tests don't use that helper. They loop over cut points directly, with literal bounds like seed < 3 in the collection and update tests and seed < 2 in the FTS log and blob tests. Those tests ignore the variable. I'll move the lookup into a small inline function in the power-cut header. It takes the usual count and returns either that count or the env value clamped to 1. for_each_power_cut will call it on options.seeds, and each manual loop will call it with its own default, so the defaults don't change.

The test files will need to include "power_cut.h". The loop bound is re-evaluated on every iteration, which means getenv runs repeatedly. That is cheap and fine for tests. Seeds still derive from n * 7919 + seed. The clamp keeps a value of 0 or unparsable input from silently running zero seeds. To check the change, I'll run with the variable set and confirm these loops vary their iteration count.